When an EXIT_DEL entry holds `$` variables but no file was ever opened under that name, the check for "this entry deletes a file the run reads" skips it. It then misses a file the run reads that the same entry, with its variables replaced, names. That file can be deleted without warning. The check should compare such entries by the file they name once expanded.

Today `read_by_the_run` takes its name from `existing_entry(k)`. That gives the entry as EXIT_DEL takes it, and an empty string when nothing fits. It then compares the name with each of `s_exitdel.readFiles` through `same_existing_file`. For an entry with `$` variables that were never replaced, because no file was opened under its name, the name comes back empty. The function then returns false at once, so the check never runs for it.

I want a small helper that keeps the `existing_entry` result whenever it is non-empty or the entry has no `$`. Otherwise it expands the entry with `silent_expanded_name`. It gives up if a `$` is still left, since an unknown variable should produce no guess. It also gives up unless `platform::inquire_file` succeeds and reports that the file exists. The expansion is silent, so this check adds no second message of its own. A test should cover an entry with a set variable that names a file the run reads and expect the warning. It should also cover an entry with an unset variable and one that names a file that does not exist, and expect no warning for either.